Every form and frame builds its image lists with the same three steps: construct a TImageList at a given size, set its component name, then load an icon set. That boilerplate is repeated all over the UI code. Collapse it so each image list is created in one call, default 16-pixel size, without changing the resulting list.

In TFrameFilters::BuildControls both ToolBarImages and SearchIcon are made the same way. The code calls new TImageList(this, 16, 16), then SetName, then LoadIconSet. The identical sequence appears in the currencies, categories, transaction, accounts and cloud-download screens, among many others. Most use 16x16, and a couple (the types form and the transaction toolbar) use 24x24. The plan is a static factory, TImageList::FromIconSet(owner, name, set, size). Size defaults to 16 and is square, since no call site uses different width and height. Callers with 24-pixel icons pass 24 explicitly.

I prefer a static factory on TImageList to a free helper. One local helper, Icons(owner, name, set), already does this job in one file, but it is fixed at 16 and only reachable there. I keep it and make it delegate to the factory. The factory must do the same steps in the same order, owner first, then name, then icon set, so the component names that lookups depend on stay the same. A test should check that the factory gives the right owner, name, width and height, that icons come from the named set, and that omitting the size gives 16x16.